Every reference we predict maps its RVA through the model with a binary search over the whole piece list. For a very much moved file, whose map can be up to a megabyte, that is slow per reference. Lookups should cost a short search instead, in both the encoder and the patcher, while reading the same models.

Right now EncodeDeltaPredicted sizes a pieces vector from RefMaxPieces, at two words per possible piece plus two, and hands ParseRefModel that vector and its room. The vector is sized before the kRefMaxModel check, so an oversized model still gets a large allocation before it is rejected. ParseRefModel is about to change: it will take a single work area of RefWorkWords(size) words. That area holds the pieces and then a per-bucket index of where each bucket's pieces begin, and Predictor::Map will search only one bucket's slice. So this caller has to allocate that many words and drop the room argument. The patcher's ReadRefModel changes the same way. The room check can go because pieceCount is already capped at half the remaining bytes. Two words per piece therefore stay within size words, and the buckets plus one add at most kRefBuckets + 1.

I also size the vector to zero when the model exceeds kRefMaxModel, so a bad model is rejected before anything big is allocated. Tests should pin down several things. The encoder and the patcher must produce the same predicted bytes as before. A model with no pieces must still parse. A model at exactly kRefMaxModel must fit its work area. An imageSize near the top of the 32-bit range must get a bounded bucket count, and RVAs past the last bucket must clamp to it.